When no system keyring answers, the API key dialog still tells the user that the key is kept in the system's keyring. Its OK button gives no hint that the key will be forgotten when the program closes. The user learns this only afterwards, or never. The dialog should say right away, before anything is typed, that no keyring answered and why. It should also make plain that accepting keeps the key for this run only.

Today the KeyDialog constructor builds a fixed explanation label saying the key is kept in the keyring. The Ok and Cancel buttons come from a QDialogButtonBox, and the dialog keeps no handle to either the label or the Ok button. On the window side, StoredKey catches find::KeyringUnavailable and drops the exception. The dialog is then opened with the usual wording, even though the key will only last this run. I'll keep the label and the Ok button in members, why_ and ok_, and add SetNoKeyring(why). It rewrites the label to say no keyring answered, with the reason in parentheses. It says the key is kept for this run only and asked for again at the next start, and still says it is never shown or written to a file. It also relabels Ok to "keep for this run only". Changing the existing widgets in place is simpler than building a second dialog variant or adding a separate warning label beside the old text, which would then contradict it.

The window has to keep e.what() from the catch in a member, keyringProblem_. ChangeKey probably calls SetNoKeyring when that member is set, and that part still needs wiring and a look. I'll give the label an object name, keyWhyLabel, so a test can find it. The test should open the dialog with no Secret Service running and check before typing: the label contains "No keyring answered (no Secret Service runs)", and some button reads "keep for this run only". It should then accept a key and check the find still runs.